Combining the video and audio files at stop currently spawns a detached thread for each mux, and an exception thrown on that thread crosses into the main loop's task. The mux should run on a worker queue owned by the caller, and failures should come back as plain values. Then nothing is left running unowned, and no error object is shared between threads.

Right now VideoAudioMuxer::mux starts a std::thread, detaches it, and resolves the completion with succeed() or fail(std::current_exception()). Nothing owns that thread, so it can outlive whatever holds `media`. The exception_ptr it rethrows into the main loop also points at an exception object that the worker thread created. I want the caller to pass in an exec::Loop& worker and post the job there. The resolver then carries a std::optional<Error>: nullopt on success, a copy of an Error when one is thrown, and any other std::exception wrapped as Error("Vantor.Mux", 0, what). Back on the main loop, mux throws that copy, so CaptureState::combine's existing catch of std::exception keeps its video-only fallback.

CaptureState needs a SerialQueue member to own the worker. Because it is serial, stops that overlap run their muxes one after another. The <thread> include goes away. MuxerTest needs its own SerialQueue and must pass it in. The tests should show that success still completes and that a failing mux still surfaces as an Error with its message intact, so muxCode keeps working.